The benchmarks measure large pastes into an empty editing area, but none of them measures a paste into an area that was emptied by selecting everything and deleting it. That path should cost the same as pasting into a fresh area, yet nothing checks it. This matters most when the area has carried a large text and an undo history before being cleared. I want a benchmark that records how long such a second paste takes, compared with the first. It should also confirm that Undo afterwards returns to the emptied text, since the text from before the deletion cannot all be kept in the history.

The benchmarks around BM_ChapterInThePlainEditor already drive a SelectingArea with key presses. They time each step through measure and report, which give the UI thread's CPU time, the longest stall, wall time until idle, and the CPU time of every thread. None of them covers this sequence: paste 30 MB, append 5,000 lines, select all with the selection offered as on X11, delete, then paste the 30 MB again. The emptied area is the suspect part. The deleted block, the undo history and whatever the X11 offer holds onto may all still be alive when the second paste arrives. Any of them could make that paste slower than the first, and no current benchmark would show it.

I'll write one benchmark that walks the whole sequence rather than split it across several. The point is the comparison between the "empty_paste_" and "emptied_paste_" reports inside the same run, with the same thirtyMegabytes text. I'll also report the chapter paste and the delete-all step under their own prefixes. Those steps have costs of their own, and the report's naming convention supports that.

Between steps I'll settle by waiting for the global thread pool and processing events. Without that, work released by one step would leak into the timing of the next, and the comparison would be unfair. After each step I'll check the resulting text. For the full-text pastes I compare area.text() with the source. After the chapter paste I compare characterCount() - 1 with the combined length, because the document counts one character beyond its text. After the delete I require the text to be empty. A wrong state calls SkipWithError, which marks the run as an error, though the steps after it are still timed.

Before the final Undo I'll clear the clipboard so it doesn't hold 30 MB. Undo then has to bring back the emptied text, not the text from before Ctrl+A Delete. The history budget should drop that older state, because the second paste's step alone is over it. A test should pin that down: after undoing once, the text must be empty. If the older text comes back, the history kept more than its budget. Selecting with selectAllOffered and pressing Delete makes the test depend on that method's behaviour and on the existing pressKey, idle-detection and fiveThousandLines helpers. Whether they behave as this needs is worth a look.